When a list box uses tab stops, its items line up in columns only in the custom-drawn style. In the standard style the platform draws each item, and the tab-separated parts do not land on the list's tab stops, so columns that line up in the other style come out ragged. The standard style should keep the platform's own look (its highlight bar and focus frame) and still place each tab-separated part at the list's tab positions, as the custom-drawn style does. Lists without tab stops should look exactly as they do now.

In the delegate's paint, psStandard passes straight to QStyledItemDelegate::paint. That path knows nothing about list_->useTabStops_ or list_->stops_, so Qt lays out the item text its own way. The custom-drawn path further down does honour tab stops. It splits the display text on tabs, turns the stops into pixels with tabPixels from the list's average character width, and moves each part to L + nextTabPosition(x - L, ...). The cause is simple: the tab layout lives inline in one branch and the standard branch never reaches it.

I don't want to rebuild the standard look by hand, because only the style knows how this platform draws its selection and focus. So in the tab-stop case I'll call initStyleOption, take the text out of the option, clear opt.text, and let the widget's style (or QApplication::style() when there is no widget) draw CE_ItemViewItem. That gives the background, highlight and focus frame with nothing in the text slot. Then I draw the text myself with the shared tab layout, inside a save/restore. The pen is HighlightedText when the item is selected and Text otherwise, and the font is opt.font. Text starts at opt.rect.left() + 3, a small inset. Whether that matches the platform's own text margin still needs a look. If the item has a decoration or check indicator, the text would start over it, so I should check whether these lists ever carry one.

To share the layout I'll pull it out into a drawText(p, r, textLeft, text) helper that both branches call. One detail changes in the move: the helper measures with p->font(), not a local font. The custom path already calls p->setFont before drawing text, and the standard path sets opt.font first, so both get the right metrics. Tab positions are still measured from r.left() and in the list's own fontMetrics(), as before. In the no-tabs branch I'll also clamp the rect width with std::max(0, ...), as the tab loop already does. The focus-rect drawing and the final p->restore stay in the custom path.

When useTabStops_ is false, or stops_ is empty, paintStandard falls back to QStyledItemDelegate::paint unchanged, so plain lists look exactly as they do today. The empty-stops case differs from the custom path, which still runs its tab loop with whatever tabPixels returns for no stops, probably a default spacing. For standard lists with tab stops enabled but no explicit stops, I'm keeping Qt's rendering for now. I should confirm that's acceptable.

I also lose a few things Qt's text drawing gave me: eliding with "…", and any colour handling beyond HighlightedText and Text. The parts are clipped at r.right() instead. A disabled list will probably still come out right if the option's palette carries the disabled group, but that's worth a check.

A test should use a psStandard list with tab stops and tab-separated items, and check that each part's left edge lands on the expected tab position, the same as the custom-drawn style gives. Selected rows should still show the style's highlight with highlighted-text colour. Lists without tab stops, or with an empty stop list, should render the same as plain QStyledItemDelegate output.